The option-handling code and the files around it are written in mixed, hand-made styles. Some functions have one-line bodies, others open a brace on the same line. Single-statement ifs sit on the condition's line. Some signatures and throw statements run far wider than their neighbours. Review diffs get noisy because each edit re-wraps things differently. I want the source, its header, its tests and the option declarations brought into one consistent, tool-enforceable layout, so future changes show only real content. Nothing observable may change: parsing, error messages, usage listing and config output must stay exactly as they are.

Right now the option implementation binds the pointer and reference markers to the type, as in const char* p and const std::string& text. Every function opens its brace on the line that ends its signature or initializer list. Trivial functions like text, shortText, exactText and the various toString overrides are squeezed onto one line. Guards such as "if (bound_) *bound_ = value_;" and "if (!more) break;" put the statement on the condition's line. Several lines are very long, for example the NumberArrayOption constructor's initializer list and the throw in StringOption::toConfigString. The closing namespace comments use two spaces before the slashes. The header, the parser test and the file that declares the program's options follow the same loose habits, each a little differently.

The need is consistency that a tool can keep, not a particular taste. So I am reformatting everything in one pass with a single formatter style rather than touching lines by hand. The style binds * and & to the name. It puts function-opening braces on their own line while keeping braces on the same line for structs, control statements and lambdas. It never keeps an out-of-class function body or an if body on one line. It wraps at a fixed column limit and aligns continuation arguments under the opening parenthesis. Hand-editing only the worst offenders would leave the next contributor with the same drift. Mixing this with any behavioural fix would make the change impossible to review, so this pass changes layout only.

The main risk in a mechanical reformat is that tokens move. I check that no string literal is split or rejoined in a way that changes its value. The long UException message in toConfigString keeps both literal pieces and just breaks the line at the + operator. The same holds for the "Too many elements in" message in NumberArrayOption<T>::setValue. The falseTexts table is reflowed into columns, but its entries and their order stay the same. Trailing comments such as "a doubled quote stands for one" stay attached to their statements. The ArrayName specialisations and the explicit template instantiations keep their content. Only the spacing around the * changes.

The other files follow the same rules. In the header, the long constructor declarations wrap, and * and & move. The short inline getters stay on one line, so I probably need to confirm the formatter is set to allow inline member bodies in class definitions while breaking out-of-class ones. In the test file, the long expected usage string is re-wrapped across the + operands. I must make sure the concatenation order and the "71 columns" comment stay with the right piece. In the file that declares the options, the enum goes one enumerator per line, and the long addOption calls wrap. The enumerator order there matters because it indexes defaults.text, and the formatter does not reorder it.

What else needs a look: any other sources in the project that should adopt the same style in this pass. Probably also a formatter configuration checked into the repository, so editors and CI apply the same settings. I will confirm whether one already exists before assuming.

For testing, the existing suite is the guard. The UsageListing expectations, the value and config-string round trips, and the error paths for bad numbers should all pass unchanged, since the compiled code is the same. Building with the same warnings as before should also show no new diagnostics. Running the formatter a second time should produce no further changes, which shows the layout is stable.